The archive engines can store, list, load and correct documents, but there is no way to remove a stored document, and no way to find documents by their field values without listing the whole archive and filtering. Both are needed so callers can look up and delete documents efficiently.

ForwardingEngine wraps an inner ArchiveEngine and, for each operation, calls Before with the operation's name and then delegates. The ArchiveEngine interface is gaining two pure virtuals, a whole-document delete and an equality lookup by field values. Every concrete engine has to implement them, and that includes this forwarder, or it stops compiling. So I add DeleteDocument and FindDocuments here in the same pattern as UpdateDocument: call Before with the method name, then forward to inner_, returning the id vector unchanged. The forwarder adds no logic of its own.

The real semantics live in the Pg and SQLite engines. Deleting an unknown id raises error 9. Lookups return ids oldest first. They compare values as stored, so "001" does not match the number 1, and an empty filter matches every document in the archive. Other ArchiveEngine implementations probably need the same two methods and still need a look. The shared engine test pins the behaviour down. Because the forwarder passes everything through, it should behave exactly like the engine it wraps.